The glyph editor hookup is global. One process-wide factory decides what double-clicking a simple glyph opens, and a test has to install it first, so every font window and every test shares that state. Each main window should decide what editor its font windows open, and new and existing font windows should follow that choice. This keeps tests isolated and removes the hidden global.

Today FontWindow::GlyphEditorFactory() returns a reference to a function-local static std::function. OnGridDoubleClick checks it before deferring OpenGlyphEditor through a zero-delay QTimer::singleShot. OpenGlyphEditor checks it again, along with HasFont(), editorCount against MaxEditors, and the glyph range, then calls it to build the editor. Whoever fills that static, apparently GlyphEditWindow::Install in tests, changes behaviour for every window and every later test. I will give FontWindow its own editorFactory_ member with a setter. Both call sites then test and call the member, so a window with no factory quietly does nothing extra on double-click, the same as before when the static was empty.

MainWindow becomes the owner. It keeps its own factory and pushes it into every FontWindow child when the factory changes. CreateMDIChild hands it to each new window, and a UseGlyphEditWindows helper installs a factory that builds a GlyphEditWindow, or returns nullptr when the font window has no loaded font. The constructor calls that helper, and the test calls it instead of the global Install. The header still needs the member, the setter and probably an EditorFactory typedef. Tests should check that double-clicking a simple glyph opens an editor only when a factory is set, and that changing the factory updates windows that are already open.